When the settings hold no real simulator folder, for example "ERROR" because the key is absent, the app still hands that text to the simulator platform as if it were a folder. The platform would then search a bogus path for the simulator's library. It should instead be told that no folder is known.

Today tellSimulatorFolder checks that the simulator_folder_known callback is set. It then passes ToDisplay(settings_.sim_dir), converted to a std::filesystem::path, straight through. When the setting is missing, that value is a placeholder string, not a folder. The platform, which on Windows probably feeds it to the SimConnect loader as a fallback folder, gets a meaningless path. I want the function to keep its early return when no callback is set. Only a value that is non-empty and names an existing directory (QDir(folder).exists()) should be passed on; anything else should go as an empty path. I judge by existence rather than string-matching "ERROR" so that any stale or bogus value is covered, not just the missing-key marker.

SimulatorPlatform's construction sites need a look, since some may have to supply the callback or an empty one explicitly. A test should install a recording callback on the platform. It should check that the first call, made before the link opens, carries an empty path when no folder is configured, and that after the user picks a folder the next call carries that folder.